Recovery after the client was not running checks every live file in on-demand mode, unpinned ones included. Looking at a file through the mount makes the provider list its folders, which is slow and needless for files the provider would fetch on open anyway. Unpinned files should be left alone entirely.

The header says what recovery must guarantee. In mirror mode every live file has to be in the sync folder. In on-demand mode only pinned files do. Today the pass still looks at each live file: RecoveryCounts::ok counts those whose copy is there, and left counts missing ones handed to the provider. For an unpinned file in on-demand mode, that look serves nothing. Done through the mount, it makes the provider list the file's folders. So I want recovery to skip unpinned files without checking them, and to count every one of them under left, present or not.

That changes what the counters mean, so the comments on ok and left need new wording. In mirror mode left should probably stay zero. The recovery code itself, its tests, and any log or UI text that reads left as "missing" still need a look. A test should fail if any unpinned file is looked at in on-demand mode. It should also check that left equals the number of unpinned files and that ok counts only present pinned files.